Popup editors and dialogs are opened with plain moves to fixed coordinates or to the click point. On a smaller screen, or with a click near an edge, the window can land partly or wholly off-screen and the user cannot reach it. Every window should open fully visible.

In DiagramScene, ParamUCH and ParamTR3 open the UCH, TR2 and TR3 parameter popups by calling move(point) at the click position and then show(). Nothing checks that the window fits on the screen, so a click near the right or bottom edge pushes part of the popup out of view. The other dialogs have the same problem with hard-coded positions such as move(450, 300). Correcting this at each call site would scatter clamping logic across the project, so I will put one shared placement helper in store/ui/placement.h. The diagram popups call it as placeWindow(popup, point) and placeWindow(m_popTR3.get(), point).

The helper must handle these cases. The popup's size may not be final before the first show(). The point may fall on a secondary monitor, or on no screen at all. The window may be larger than the available geometry, and then its top-left should stay visible. A test should place a popup beside the right and bottom edges and assert that its frame lies inside the available screen rectangle. It should also assert that a point which already fits is left unchanged.